The theme picker on the settings page gets its choices as a loose list of string-keyed maps. QML can't tell when that list changes. Tests have to dig through nested QVariants to read it, and a mistyped key only shows up at runtime. I want the theme choices exposed as a proper item model with named roles, the same way other lists in the management screens are moving, so views and tests can read rows through a standard model.

Right now `SettingsPageController::themeChoices()` builds a fresh `QVariantList` of `QVariantMap`s from `themeTable()` on every call. Each map carries mode, label, icon and description. The card dialog's terminals, the functions page tiles and the report lines all use the same pattern, and they are being converted together. The fix is to hold a `RowModel<ThemeChoice>` owned by the controller and fill it once in the constructor from `themeTable()`. The table is static, so unlike the card dialog and reports controllers this model needs no signal-driven refresh. I drop `themeChoices()` entirely rather than keep a variant shim beside the model.

The header needs the model member and an accessor, probably `themeChoiceModel()`, exposed as a property. `ThemeChoice` needs role names, including "mode" and "label". The QML theme picker has to bind to the model and read roles instead of map keys, which still needs a look. The test should run `QAbstractItemModelTester` over the model. It should check that the labels come out as Day, Night, System and that each mode role matches Light, Dark and System as an int.